When a browser's EventSource loses the task event stream and reconnects by itself, the gateway replays every event for that task from the start. The client then sees and handles events it already had. A reconnecting client should pick up right after the last event it received.

The stream handler first checks that the task exists through service.Events, replying 404 otherwise. It then sets the chunked provider with a shared cursor `next` that always starts at 0. A reconnecting EventSource sends its Last-Event-ID header, but the handler ignores it. I'll read that header and start the cursor one past the id it names. This only makes sense if the ids the stream writes are the same event indexes the cursor counts. That is probably already so, but I still need to check how the provider formats each event.

I parse the header with std::from_chars rather than stoul. That way there are no exceptions, and I can insist the whole value is digits, so an empty, signed or trailing-garbage header just falls back to 0. This likely needs <charconv> included. An id beyond the journal's end simply gives an idle stream until new events arrive. A test should check that Last-Event-ID 2 resumes at event 3, that a malformed value replays from 0, and that a missing header still starts at 0.